When a writer dies in the middle of a commit and leaves its journal behind, a read-only open of the file, including the one done by `orqtool check`, should still see the last committed state. It must not touch the file, since it cannot write. Today nothing pins this down: the crash-recovery tests only cover writable opens that replay the journal. We want read-only opens to return the correct rows, the checker to report "ok", and the file and journal left exactly as the writer left them. A later writable open should then settle things as it does now.

The crash-recovery fixture kills a writer at named points in a commit. Its Rows() helper then reopens the file the way the program does, in multi-user mode with the password, and reads table T. A writable open replays or discards the dead writer's journal, and KilledAtEachMomentOfACommit checks the rows and the page count afterwards. The case I also need is a reader that cannot write. It has to take the before-images from the journal for any commit the writer left unfinished. When the commit record made it into the journal, it treats the update as kept. Nothing in the file may change either way. The engine side may still need work so the read-only path really behaves this way. The test has to pin it down regardless.

I want to reuse the fixture rather than build a second reader. So Rows() takes a readOnly flag, defaulting to false so existing callers are unchanged, and passes it to SetReadOnly before Open(). The new test goes through the same four kill points as the existing one. "journal-written", "pages-half-written" and "pages-written" should show BaseRows(). "commit-journaled" should show the updated rows, where ids from 21 up to kBaseRows hold 1.

For each point I snapshot the file bytes right after the kill and then read with Rows(true). I run `orqtool check` with the password and expect exit 0 and exactly "ok\n". The file bytes must equal the snapshot, and Journals() must still be 1, which shows that neither read-only open settled anything. Only then do I do a writable Rows() and expect the same row set and ExpectSettled(). That confirms the journal left in place is still valid for real recovery. Calling SetUp() on every iteration matches how the existing test resets state between cases.